The test and benchmark sources read the source, program and test-data folders from compile-time path macros pasted into string literals. This ties every test binary to the folders it was built against. All tests should look these folders up through one shared place instead, so the locations can be settled apart from compilation.

Right now DataPath in the golden-file helper builds its path by string-literal concatenation. It pastes TEST_DATA_DIR "/" into a QStringLiteral. Other test and benchmark files do the same with APP_DIR and SOURCE_DIR: the catalogue loaders, the program-folder copies, the soundmask executable path, and the include-layer and store.h readers. Each of these depends on the preprocessor macro being a string literal at that spot. I want one header, support/test_paths.h, that exposes the three folders as QString-returning functions, and every use should go through it. Probably that header still reads the macros for now. Later it can be changed in one spot to take an environment override or to resolve paths at run time.

Because the functions return QString, literal concatenation no longer works. Each use that pasted a literal onto a macro becomes an ordinary QString addition, such as DataDir() plus "/" plus the relative part. For LoadProductData(APP_DIR), a bare macro that was never wrapped, I just pass AppDir(). The include needs adding in every touched file. One file has a comment that opens on line 1, and the include must not land inside that comment block. The existing golden tests should still pass unchanged, which pins down that DataPath yields the same paths as before.